Today the RTF reader can only build a QTextDocument at a cursor. Getting HTML out of RTF, for example for pasting or export, means first filling a throwaway document and then serialising it, which is wasteful and loses control over the output. The reader should be able to send what it parses to another consumer, such as an HTML writer, while reading into a document keeps working exactly as before. Separately, character formats are rebuilt over and over in documents with more than a handful of distinct formats, which slows reading of ordinary styled files.

Right now RtfParser holds an RtfDocumentBuilder by value and a raw QTextDocument pointer beside it. Text, paragraphs, cells, rows, page breaks and note numbers all go through that builder. Pictures go around it: the parser calls m_picture.addTo(*m_document) itself and then hands the builder a finished QTextImageFormat. When a footnote or endnote starts, beginNote swaps the builder with a fresh one aimed at a private note document, and it also swaps m_document with m_mainDocument. endNote swaps both of them back. The parser is therefore tied to QTextDocument in two separate places.

To give the reader another target, I want the parser to talk only to an abstract sink, RtfContent. RtfDocumentBuilder becomes one implementation of it, and an HTML writer can be another. I can drop the document pointer entirely if the sink takes the picture itself through insertPicture(const RtfPicture&, int). The document builder can then call addTo on its own cursor's document. As a side effect, a picture inside a note automatically lands in the note document without any pointer juggling. I considered templating the parser on the builder type, but that would drag the whole state machine into the header and compile it twice. A virtual call per run is cheap next to building formats.

The parser has to hold a pointer, not a reference, because notes redirect output. The cursor constructor owns its builder in an optional, m_documentBuilder. That member is declared before m_builder, so &*m_documentBuilder is valid when m_builder is initialised. The new constructor just stores the caller's RtfContent, which must outlive the parser. For notes, m_noteBuilder becomes the owned note builder and m_mainBuilder becomes a plain pointer that is restored in endNote. Notes still go into a QTextDocument even when the main sink is not a document. That looks acceptable for now, but whatever consumes note documents on the HTML path still needs a look. Every m_builder. call also has to become m_builder->, and that includes rowDefinition in the header and documentWord. ListMembership moves onto RtfContent so the interface can name it.

The format cache is the second issue. It is an eight-slot ring searched linearly. Once a document cycles through more than eight character states, entries get evicted and rtfCharFormat runs again and again. I'll replace it with an unordered_map keyed on RtfCharState, using RtfCharStateHash, which needs to exist beside the state type. Unbounded growth is a concern with hostile or odd input that changes formats constantly, so once the map holds MaxCachedFormats entries (4096) I clear it outright. That is simpler than LRU, and real documents stay far below it. The cache must still be emptied when a font or colour table ends, because the formats it holds depend on m_tables.

One subtlety: charFormat returns a reference into the map. With the old array, that reference could be overwritten by a later call. With the map, it dies on a clear, though a rehash during insert leaves it valid. Callers such as insertNoteNumber copy the format into a local before any further calls, and deliver passes it straight to the builder. I should check that no caller keeps the reference across another charFormat call.

Tests should pin down that reading into a document behaves the same as before. That covers pictures both in the body and inside footnotes, note marks, and numbering after a note. Another test should show that reading the same RTF into a non-document sink produces the same sequence of content. For the cache, a test should alternate more than eight formats and also go past the cap, checking that every run still gets the right format. One more should redefine the colour table partway through and confirm that later text picks up the new colours instead of stale cached ones.